Both the save-to-BBD command and the convert-given-files command start by closing the open input, template and output files with three separate calls each. That repetition invites the two to drift apart. Both should close everything through one shared step that behaves exactly as now.

Today, inside the guarded block, sramToBbd and ConvertGivenFiles each call channels.closeInput(), closeTemplate() and closeOutput() in turn before doing any work. The intent is "start from a clean slate," but it is spelled out twice. If a fourth channel is added, or the order changes, one command could miss it. I want the channels object to own that idea through a single closeAll() call, so both commands read the same way. Copying a local helper into this file would leave other callers outside the object still repeating the sequence.

closeAll() has to keep the same order and the same behaviour when a channel is already closed, and it has to run inside guarded, so a failure while closing is handled as before. The fault sweep tests probably matter here. They record every file-system call from a clean run and then upset each call in turn, so any change in closing order would shift the logged sequence. The sweep should still pass for both directions and output cases, and a clean run should still leave one message and no stray temporaries.